The handicap history window becomes slow on a golfer with a long history, because the chart draws thousands of points and the table sizes its columns by reading every row. The window should open and paint quickly however many rounds there are. Resting the pointer on a chart point should still show that round's date, course, score, differential and handicap, and nothing should show away from the points.

Today each scatter series gives every point its own marker item, and each series' hovered signal is connected to showToolTip, which calls ToolTipAt(x) to find the round nearest in time. With thousands of points, those per-point items cost a great deal. Drawing each series' marker once as a light-marker image removes that cost. The catch is that image markers probably do not raise hovered the way item markers do, so the tool tips have to come from somewhere else. Nearest-by-date is also the wrong rule for a tool tip. The pointer may be nowhere near any point and still get a tip.

I will install an event filter on ChartView's viewport and handle the ToolTip event there. RoundAt(QPoint) maps the points to viewport positions, picks the one within a few pixels, and returns its index in the table. It returns an empty optional when no point is that close, and in that case the tip is hidden. ToolTipOf(index) builds the text and now includes the differential. The table's ResizeToContents will become a limited resize precision. The test should send a ToolTip help event just beside a point and check the text. It should also check that RoundAt near the corner gives nothing, and that the tip hides there.